The database doctor prints nothing until every check has finished. On a slow or stalled database, the technician can sit in front of a silent screen for the total of all check timeouts. Each result line should appear as soon as its own check ends.

Today `DatabaseDoctor` gathers its results in `m_lines`. The command-line `check` prints them only after `run()` returns, so output is held back until the last check finishes. I'm adding a line sink that the caller sets on the doctor. `add()` will call it right after appending, so every line reaches the caller the moment it exists. The other way would be a signal, or a callback per check, but `add()` is already where lines get recorded. `checkStatements`, though, appends to `m_lines` directly, and that would skip the sink. So I'm routing it through `add()` using the line's id, status and text.

If no sink is set, the behaviour is unchanged, which keeps other callers working. Any other direct `m_lines.append` probably needs the same fix, and I'll look for one. The `check` command stops printing in a loop and keeps the summary and exit code. A test should show that the sink receives every line, in order, matching what `run()` returns, and that none arrives after `run()` has returned.